The test sources are not laid out the way the project's formatter wants them. Namespace-closing comments have one space before them where the formatter puts two, some test-data rows are broken in the wrong places, and include lists are out of order. Running the formatter therefore rewrites these files, which hides real changes in the noise. The test files should match the formatter output exactly, with no change in behaviour.

In the stage-export test, the anonymous namespace closes with a comment that has one space before it, where the formatter wants two. Several rows in the error-message data table also break after the argument list and hang the expected text under it, aligned to the stream operator. The formatter prefers to break after the newRow call and keep the argument list and the expected message on one indented line. This does not happen to every row whose chain fits in the column limit: "image too short" and "palette past 3" keep their hanging layout. Rows that already fit on one line, like "stage past F", stay as they are. The test names, the argument lists and the expected substrings such as "would replace the ROM image" and "cannot make the folder" must keep exactly the same text.

Other test files get the same treatment: includes sorted, trivial slot bodies put on one line, long expressions rewrapped. I apply the formatter's output as-is instead of hand-picking a wrapping style that would drift again. The lines are only re-laid-out, with no token changing, so the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no edits. That is the real thing to pin down, probably in a format check if the project has one.